Indexing a list whose key is computed by an expression can read the wrong thing. Today the index decides whether the list is in its compact all-numbers form before the key is worked out. Working out the key can run code that reads the same list as ordinary values, and the list may then no longer be in the compact form when the element is fetched. The element should be fetched according to the form the list has once the key is known, so such expressions give the correct element and never read the list through a stale view.

Right now `read` asks `container.is_packed_list()` first and then goes down one of two paths. `packed_element` evaluates the key if it cannot `peek` it, and then calls `container.packed_number` whenever `key_position` succeeds and the position is below `size()`. The packed check happened before that evaluation. If the key expression reads the list as values, the list probably leaves its packed form. The code then still reads a packed slot from storage that no longer holds one. The order is the bug: the form has to be tested after the key exists.

The simplest fix is to resolve the key first and only then pick the path. I'll merge `element_of` and `packed_element` into one helper that gets the key, by `peek` when it can and by `eval` otherwise, and hands it to a callback. Inside that callback `read` tests `is_packed_list()`, the position and the bounds together, and uses `packed_number` only when all three hold. Every other case goes through `element_at` and `on_value`. One result of this is that a packed list indexed by a non-positional key now answers through `on_value` and not through `on_number(...number())`. I need to check that callers whose `on_value` gets a plain value still convert it the way the old fallback did. `peek_element` can use the same helper with `element_at`. It still returns null for a packed or unpeekable container, so it behaves as before.

For tests, I want an index whose key expression reads the indexed list as values, for example through a call or an element read inside the key. It should be checked both where the container is a variable that can be peeked and where it has to be evaluated. I also want to pin the plain cases: an in-range position, a position at or past `size()`, a negative or fractional key, and a text key on a packed list. All of them must return the same elements as before.